When the host answers a call with an error value instead of calling the add-in, nothing says why. This happens for an unknown function name (#NAME?), too many arguments, an argument it cannot pass, or a type text it cannot call (#VALUE!). Users debugging a sheet need to see the reason, and xlhost should print it to standard error.

Today the host just hands back #NAME? or #VALUE! in place of the call and drops the cause. There is already an alert sink on Host for dialog-style messages, but these reasons are a different kind of message. They belong to a calling cell or range, which may be null, and xlhost should send them to stderr, not collect them. So I am giving Host a separate note sink, set through setNoteSink, that receives the caller and the reason. Each reason ends with the error value in parentheses. Inside Impl, a note helper takes a lambda that builds the text, so that nothing is formatted when no sink is set. Helpers for an unknown name, for a call the host cannot make, and for a refused argument return the error value and send the note.

layOut has to report why it refused an argument without confusing that with an error value that is simply passed on. A passed-on error should produce no note. Quoted argument text should be clipped to 40 characters. Tests should check the note text and the caller for each kind of case, and check that a passed-on error produces no note.